The report code is hard to read and maintain because almost everything in it is named after the component that happened to be dropped on a form: the form class, a page called QuickRep1, a chart called QRDBChart1, labels numbered QRLabel1 and QRLabel12, a grid setter named after StringGrid1, event handlers named after the page, and a chart series type called a Gantt series though it draws gear speed ranges. Nobody can tell from these names what each part does. The report code, its tests and its benchmark should use names that describe each part's role, with the printed report unchanged.

Right now the preview path builds a TPrintReportForm, stores it in the PrintReportForm pointer, copies the main chart's settings into form->QRDBChart1, copies each chart::GanttSeries through CopySeries, refills the bars from the window's Series1, Series2 and so on, then sets QRLabel1 to the title, QRLabel12 to the radio group's selected text, hands the grid over through setStringGrid1 and gives QuickRep1 the current printer's name. runPreview selects a printer from QuickRep1's printer name, applies the page layout through the QuickRep class and prints through QuickRep1 when the preview window asks for a paint. The logic is sound. The trouble is only that the names carry no meaning: QRLabel12 is the unit column heading, QRLabel1 the title, QuickRep1 the one report page, and the series type is named for a chart kind it does not represent.

I plan to rename rather than wrap. Adding descriptive aliases next to the old members would leave two names for each thing, and the old ones would keep spreading into new code. The form's public members are few and well defined, and the callers are this file, the report tests and the benchmark, so one consistent rename across all of them is manageable. The form becomes ReportForm in its own header, the page type ReportPage and the member reportPage, the chart reportChart, the labels titleLabel and unitHeading, the grid setter setDetailTable, the page's handlers startReport and nextDetailLine, and the series type SpeedRangeSeries. The entry point becomes previewReport, in lower camel case to match CopySeries's neighbours in the newer code; callers in the main window will need updating too, which I still have to track down.

One thing must not move: lookups by stored name. componentAs still finds the source series by the objectName "Series%1" and the unit selector by "RadioGroup1", and the form's own components keep their stored names as objectName, with the mapping to the new members written down in the architecture notes. Renaming a C++ member does not touch objectName, but I need to check that nothing in the form's constructor ties the two together by accident. The PrintReportForm global keeps its name here because the tests check it directly after the preview closes; renaming it belongs in a separate step.

Edge cases to keep in mind: the QPointer guard in the paint handler now watches a ReportForm and must still stop printing once the form is gone; failure partway through CopySeries must still release the form and any series copies already adopted through adoptSeriesCopy; and the series loop must still pair copy k with Series k+1.

Beyond this file, the report tests and the benchmark need the same renames: printForm calls reportPage->print, generationsRepeat and beforePrintRefuses hook setBeforePrint and setNeedData, generationsRepeat forwarding to startReport and nextDetailLine, and kCopyright moves to ReportForm. The chart module has to rename the series class, and the includes change from print_report_form.h to report_form.h.

Since nothing should behave differently, the tests are the proof. They should keep showing that the PDF still contains the title, the Gear and Km/t headings and the copyright line in the same places, that repeated generations still call the before-print and need-data handlers the same number of times with the same presets, that a refused before-print still asks for no data, and that closing the preview still leaves PrintReportForm null after deferred deletes run.